When a host's counters come from an SNMP agent, the per-processor load figures are the agent's own one-minute averages. The printed round table shows them next to current readings as if they were instantaneous. The row labels for those processors should say that they are one-minute averages, so readers don't misread stale-looking numbers.

PrintRound builds one row per counter type and instance, with the instance name, current text and average text. For CT_LOAD, instance 0 is the total. The other instances are individual processors. With SNMP, the agent reports each processor's load as its own average over the last minute. The total, meanwhile, is now taken from the host's raw tick counters through the new m_hCpuTotal handle where it is served, and otherwise falls back to the mean of the processors. So only the per-processor rows need qualifying, and the label goes on rows with i > 0.

I decide "SNMP" the same way the source choice is probably made elsewhere. It counts if GetCounterSource() is SRC_SNMP, or if it is not SRC_LOCAL and the address is not local according to counters::IsLocalAddress. That covers the automatic case. I'd rather add a suffix to the instance name than a new column, so the table shape stays the same. A test should check three things: the suffix appears on processor rows for a remote or SNMP host, it never appears on the total row, and it never appears when the source is local.